Several source files, including the multicast receiver test, have lines longer than the project's configured column limit, so the formatter check flags them. The code should be brought in line with the project's formatting style so the check passes cleanly and reviews aren't cluttered with formatting noise.

Right now the ReceiverTest fixture's make() builds the sap::multicast::receiver with its arguments split in a way the formatter would not choose. One EXPECT_TRUE on log.contains in the receive-error test also runs past the column limit because of its long message string. Nothing about behaviour is wrong. The problem is only that the file does not match what the project's clang-format configuration produces. The same kind of drift is probably in the listener test, the discovery code and the HTTP server too.

I'd rather run the formatter over the affected files than hand-wrap lines, because that gives exactly the layout the check expects. I have to make sure no literal changes. The "Connection refused (111)" message must stay byte-identical, since the test matches it exactly. Include order can shift, as with stdexcept in the listener test, and that should be harmless. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, are what show this worked.